The SPS our video encoder emulation produces always carries VUI timing derived from the channel's frame rate. The x264 build passes through whatever timing x264 writes, and the fallback encoder hardcodes num_units_in_tick = fps_den and time_scale = 2·fps_num with the fixed-rate flag set. The real chip works differently: it writes into the SPS exactly the VUI timing the host sets, including whether timing is present at all, and the host's usual setting is tick 1, time scale = rate, rate not fixed. Streams from the emulation should carry the host's timing verbatim in both builds, so that recordings and downstream tools behave as they do on the board.

Today the fallback path builds the whole SPS itself with a BitWriter. In the VUI it always sets timing_info_present, writes fps_den and fps_num * 2, and sets the fixed-frame-rate flag. The x264 path copies x264's SPS NAL through put_nal untouched, so its timing is whatever x264 derived from its own rate settings. Neither path reflects what the host asked for. The config now carries timing, num_units_in_tick, time_scale and fixed_rate, filled from the channel's stVuiTimeInfo. The fallback change is simple: write timing_info_present from cfg.timing and, only when it is set, the two 32-bit fields and the fixed flag.

The x264 path is the real work. I could try to make x264 emit the desired values through its own fps/timebase parameters. But it can't express "timing absent", and it may normalise or double the values. Rewriting the SPS after encoding gives exact control. That means parsing the SPS far enough to reach the VUI timing fields, so I need a bit reader. The BitWriter and escape helpers currently sit inside the !VB_HAVE_X264 branch, so they move up to the shared anonymous namespace. A BitReader and a small Copier then re-emit every element they read, so the rewritten SPS matches the original bit for bit everywhere except the timing.

The parse unescapes the RBSP after the header byte and finds the stop bit as the last 1. From there it walks the standard fields:
- for the high profiles (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135), chroma format, bit depths and scaling lists, walking the delta_scale se() values;
- poc type 0 or 1 with its cycle;
- refs, the size in macroblocks, frame_mbs_only, direct_8x8 and cropping.

If there is no VUI, I write vui_present = 1 and four zero flags, then the timing, then four zeros for the HRD and restriction flags. If there is a VUI, I copy aspect ratio (with extended SAR at 255), overscan, video signal and chroma location, drop the encoder's timing, and insert ours. After that, the remaining bits up to the stop bit (HRD, pic struct, bitstream restriction) are copied raw. Finally I append the trailing bits and re-escape.

Edge cases need care. Unescaping must handle only 00 00 03. The reader flags overrun rather than reading past the end, and ue() caps its leading zeros. If the reader overruns, or the final position isn't exactly the stop bit, the function returns false and the SPS passes through unchanged. That keeps an unexpected SPS decodable, even if its timing is wrong. The loops over scaling lists and the poc cycle also stop on overrun so garbage can't spin them. The relabel_main_ patch of profile_idc and constraint bits still runs after insertion, since it edits fixed byte offsets 1 and 2 that this rewrite doesn't move. The rewritten NAL goes through a member buffer sps_ so it outlives the put_nal call.

Elsewhere, codec_config must fill the new fields, and the SetVui handler's comment should now say the timing is written as given. CodecConfig defaults to timing on, tick 1, scale 30, not fixed, which matches the host's common setting.

Tests should pin the actual timing fields, not just the frame rate. In the stream test, trace_headers output should read "1 30 0" for the defaults, and ffprobe then reports 15/1 because it counts two ticks per frame. The light codec test can set tick 1, scale 60, fixed, and expect 30/1. The SPS parser cases also need updating to reflect which encoder wrote which timing.